The shell's Qt classes still carry cryptic, MFC-style names such as CSELPICDlg, CTavrelView, CLeftView, CMainFrame and CTavrelApp. These names say nothing about what each class does, which makes the UI code hard to read and navigate. The classes should get descriptive names across the shell and its tests. Behaviour must not change: same dialogs, same view, same prompts.

The UI port bridges the session to the Qt widgets, and it still refers to the old names. InvalidateView and SetScrollExtent each qobject_cast the stored view_ to CTavrelView before calling Invalidate or SetScrollExtent. AskNumberText builds a CSELPICDlg on view_->window(), runs it through dialogs_.Exec, and reads the static ResultText back on accept. I am renaming the classes and their files together, so the view becomes PictureView and the number prompt becomes GoToDialog. The GoToDialog header comment already describes it as the "Go to block / Go to frame" prompt. This file needs its includes and four type references updated to match.

This has to be a pure rename, with no type aliases or forwarding headers left behind. A half-rename would leave both names in use, which defeats the point. The qobject_cast has to name the renamed class, and since PictureView keeps Q_OBJECT it still resolves the same way. Nothing else changes here: RunOnUiThread, the captured typed result and the Accepted check all stay as they are. The build system also needs the moved files listed under their new names, and I still need to check that. The existing view and dialog tests should keep passing once their includes and member types are updated. That is the real check that prompt text, the default "1" and result handling are unchanged.